Reading an HTML template now keeps two complete copies of every placeholder's description, as written and as translated, even when no legacy name was translated. Large templates hold every description twice. Only placeholders whose legacy names were actually translated should keep the as-written copy.

Today GetKoriControlValue fills an SReportConversionResult with both m_asRead and m_converted for each placeholder. STemplatePlaceholder stores that result as reading, next to its own description, so each HTML placeholder carries the record about three times. The scanner then rebuilds the as-written key from m_asRead only when the version is 1000. I want a lower-level reader that takes the caller's value and, only on the <object> path where TranslateLegacyDescription runs, also fills a std::optional with the record as written. The packed alt path leaves the optional empty. GetKoriControlValue stays as a thin wrapper that rebuilds the old result for its other callers.

Edge cases: eGroupNotSupported must still leave m_converted default. A packed description must still set m_asRead equal to m_converted. eNotKoriElement must leave both records fresh. A test should check these three cases through the wrapper, and that only legacy placeholders keep an as-written record.

STemplatePlaceholder then stores an outcome and a shared_ptr asWritten instead of reading. That means updating AsksTheHost, the scanner's Outcome, the HTML model builder, and the Word reader, which keeps asWritten only at version 1000. The header needs <optional>.